File/Import opens whatever path the user picks. If that path names a FIFO or a device instead of an ordinary file, the open or the reads that follow can block the main window, or keep reading with no end. Today only directories are turned away. Import should accept only plain files. Anything else should get the usual "Unable to open selected file" message, and the window should never hang. Separately, Save Image in the model holds its own copy of the window-grabbing and bitmap-writing code, and that code should be shared with the other places that save view pictures.

Right now OnFileImport calls std::fopen on the chosen path with "rb", then runs fstat on fileno(pFile) and rejects the file only when S_ISDIR is true. A plain fopen of a FIFO with no writer blocks inside open() itself, so the window freezes before the directory check ever runs. A character device such as one that streams forever gets past the check, and the import loop then reads without stopping. A mode check after fopen is too late for the FIFO case. The type has to be known, or the open has to avoid blocking, before a FILE* exists.

I plan to use OpenRegularFile(path). I expect it to return a descriptor only for a regular file, and probably to open non-blocking and check the type with fstat on the descriptor itself, so there is no gap between checking and opening. That needs a look in its header. I then wrap the descriptor with fdopen(fd, "rb"). The error path has three cases. If fdopen succeeded, fclose closes both the FILE and the descriptor. If the descriptor is valid but fdopen failed, I must call ::close(fd) so it does not leak. If there is no descriptor, nothing needs closing. The later fstat call runs on fd directly. I keep struct st because the rest of the import probably uses its size, and the S_ISDIR test goes away because a directory is not a regular file. The code now needs unistd.h for close, and the Archive header is probably where OpenRegularFile is declared.

For Save Image, CaptureViewBitmap grabs the child widget's area after raising its frame, and WriteBitmapFile builds a DIB by hand through MakeDib. Both move to GrabWindowImage and WriteImageBitmapFile in ImageFile.h, so other views can save pictures the same way. The BitmapFile, QPixmap and QWidget includes then drop out. The helpers need to keep the behaviour I rely on now: a null image, or no active child or widget, gives no image and FALSE.

Tests should name a reader-less FIFO to the open command and check that the message box appears with no hang. They should do the same for a device path, and check that a plain file still imports and that Save Image writes a bitmap that reads back.